A saved parameter value very close to zero, such as a tiny threshold, does not survive saving and restoring unchanged. It drifts by a float or two on each round trip. Restoring a saved state and saving it again should give back exactly the same text every time.

Today writeValuesTheParametersTake turns the value it reads into the value the parameter actually takes, by passing it through convertTo0to1 and back through convertFrom0to1. It writes that float back whenever it differs from what was read. formatParameterValues then writes values with 20 digits after the point. For a value near zero, those 20 digits leave only nine or ten significant digits, and the framework's number reader keeps only so many of them. So the text can read back as a neighbouring float, and every save and restore moves the value again. I could widen the digit count, but that would change the stored text that states have always had. Instead, I settle the taken value onto a nearby float that reads back as itself. I write it the stored way, read it back, and repeat until it stops changing, with a cap of eight steps in case it never settles.

This means the digit count and the write-then-read logic have to be shared. So the 20-digit constant moves to namespace scope in the state code, and a public readBackAsStored uses it. The test restores texts like "0.00000000000377064227", "0.00000000000000000001" and "0.0000000001234567891" into the threshold. It then checks that three further restores each give exactly the first saved state.